The toolbar's mode buttons (Selector, Zoom In, Pan, OD Demand Selection) and the other marked commands only work when clicked. If a screen reader toggles a button through the accessibility interface, or a button or menu item is toggled in code, the check mark moves but the tool mode and the view settings stay as they were. The marks then contradict the window's state. Any change of a mark should run its command, and the marks should then show the real state. A greyed button must not enter its mode. Also, a data load that stops partway should still show what it read, while the commands that need a complete project stay greyed.

Today every command that carries a mark becomes a checkable QAction, and its only connection is `triggered` to `ExecuteCommand(id)`. `triggered` fires for a user click on the button or menu item, a shortcut or a call to `trigger()`, but not when the mark alone changes. A `QToolButton`'s own `setChecked` or `toggle` changes the button's checked state but does not write it back to its default action. The accessibility interface's toggle action goes down the same path, and so does `QAction::toggle()` on a menu item, which emits `toggled` but not `triggered`. In each of these cases the mark changes, `g_nToolMode` or the view model does not, and nothing corrects the mark until some later `UpdateCommandUi`.

The fix has two parts. First, marked actions should listen to `toggled` instead of `triggered`. A click on a checkable action toggles it and emits `toggled` once, so clicks still run the command exactly once. Second, in `CreateToolbar`, each checkable `QToolButton` needs to push its own `toggled` back onto its action whenever the two disagree. A mark set on the button then reaches the action, and through it the command. I prefer this to subclassing the buttons or filtering accessibility events, because it covers every route at once.

The catch is that `UpdateCommandUi` itself calls `setChecked` on every checkable action to show the state. With a `toggled` connection, that would run commands from inside the rule pass and could recurse. So I need a member, `m_bApplyingRules`, that `UpdateCommandUi` sets around its loop, and the `toggled` handler skips `ExecuteCommand` while it is set. The member has to be declared in the header. I save and restore the previous value rather than clearing it, in case the pass is ever nested. The comparison in the button-to-action link also stops the sync from bouncing back and forth.

There are a few edge cases. Unchecking the mode's own button unchecks the action, which runs the command again. For a tool that means re-entering the same mode, and the following rule pass checks the mark again, so the mode and the mark both stay. For the layer toggles, such as Show Detectors, a toggle flips the flag once, which matches the new mark. For a greyed button checked by itself, I expect `ExecuteCommand` to refuse a disabled command and then reapply the rules so the mark goes back. That still needs a look, and the new test pins it down. The frame and view command dispatch is being moved into `ApplyFrameCommand` and `ApplyViewCommand` at the same time, so each command's effect can be tested without widgets.

For the load that stops early, the test currently expects `g_bDataLoaded` to stay false. What is wanted instead is that the views get what was read, while Check System Settings, Activate Naming Service, Input Cycles, Plots and OD Demand Selection stay greyed, and Load Data stays offered. A second load with whole files then takes the project. The loader side of that probably needs its own marker for a complete project. I still need to check where those command rules read it.

The tests should run every way of changing a mark: the accessible toggle, `setChecked`, `toggle` and `click`. Each way should be applied to each mode button. After each change, `g_nToolMode` should equal the button's mode, and exactly that button and its action should be checked. Repeating the change on the already checked button should keep both the mode and the mark. The tests should also cover the selection-kind buttons reaching all three views, menu toggles running their command, and a disabled OD Demand Selection button staying unchecked with the mode left at `kToolZoomBox`. For the partial load, they should check that the views grab without failing and that the project is taken after the files are restored.